The protocol engine decides where backup records and parameter images go by polling the hooks object through three yes/no callbacks: whether a backup is collecting, whether a file save wants the image, and whether the image ends a preset load. Each new operation that wants a reply type means widening that hooks interface. The engine should instead let an operation take over replies for one object type while it runs and give them back when done. Anything not taken over is passed over or handled as before. The fuzz harness for dispatch has to drive that model.

Today OnBackupRecord forwards a record only if hooks_->CollectingBackup() is true. OnImage first offers the image to TakeImageForFile and, if it is taken, restarts the scheduler when connected. Otherwise it applies the image, disables the port lists, asks ImageEndsPresetLoad, and finishes the connect. The fuzz hooks here override those three methods, driven by the file_save, preset_load and backup flags. Once the engine routes replies through per-object claims, these overrides no longer exist on ReplyHooks. The harness has to register claims with the engine instead.

I'm giving the hooks a Claim(engine) method that reflects the flags. If backup is set it claims kObjPresetImage and logs "hook.backup-record"; if not, it releases it. If neither file_save nor preset_load is set it releases kObjImage and returns early. Otherwise one kObjImage claim handles both. File save wins, since only one runs at a time. It clears file_save, logs, re-evaluates the claims, and starts the scheduler itself if Connected(), because the engine no longer does that. The preset-load branch calls ApplyReceivedImage, clears the flag, logs, and re-claims. The engine used to apply the image before asking about the preset load, so the claim now does it. I could install a separate claim per flag, but ClaimReplies replaces any earlier claim on the same object, so one combined claim is simpler. Calling Claim from inside the claim is fine: ToClaim runs a copy of the callable.

Claim must run once after the flags are set from the input, before any bytes are fed. The reference model's expected events ("hook.image-to-file", "hook.preset-load-ended", scheduler restart) should stay comparable. It is probably worth confirming the ordering of those events against the reference once everything is built.